The triangle tree walk, which carries corner positions down the tree and splits the hypotenuse midpoint, is written out separately in the map view drawing, the patch refinement, the leaf visitor and the graph marking. Each copy must stay in step with the others, and they can drift apart. There should be one shared walk that all of these use, with the same drawing and refinement results as today.

Today drawTriangle in the map views takes three GridPoint corners, and Patch::refine does the same. Each of them works out the midpoint as the halved sum of left and right, recurses into leftChild with (apex, left, middle), and loops on rightChild with (right, apex, middle), so the recursion depth counts only left turns. visitLeaves in Patch.cpp and markSubtree in Graph.cpp repeat the same shape. The corner triple and the midpoint rule are written out every time, and Patch exposes six separate corner getters. I want one header that owns a Corners struct (left, right, apex, middle()) together with forEachLeaf and walkTree. Refinement can then return false to stop descending.

For this header, that means drawTriangle takes const Corners& and draws the three sides of each leaf in the visitor. The include changes from Patch.h to the tree-walk header. drawModel and createCorners switch to originCorners() and farCorners(). A null triangle still has to draw nothing. The bitmap null check stays. The walk probably has to keep the loop-on-right form so that deep trees do not add stack depth. A test should pin down that leaf edges and refined trees are the same before and after, including the case where the hypotenuse is shorter than 3 samples on both axes.